The art generator only produces the main artwork set. The toolkit's example program needs its own generated artwork, and right now nothing can regenerate it. Users should be able to ask the generator for the example art with `artgen --example -o DIR`. The usage message should mention this option.

Today main accepts exactly one form, `-o DIR` with argc equal to 3, and calls Generate(dir) inside a try block that turns exceptions into an error message. Anything else prints "usage: artgen -o DIR" and returns 2. The header comment says committed files are checked by regenerating them. So the example program's artwork has to come from this same tool, or it cannot be checked the same way.

I will keep the example generator in its own unit, GenerateExampleArt declared in ExampleBalls.h. That way main's Generate stays untouched and the ball-drawing code stays out of this file. In main I match the exact four-argument form before the existing check: argv[1] is "--example" and argv[2] is "-o". It uses the same catch, "artgen: " prefix and return 1. A bare `-o DIR` run behaves as before. Any other ordering falls through to the usage message, which now reads "usage: artgen [--example] -o DIR". The build also needs the new source file. A test should confirm that both forms exit 0 and write output, and that malformed arguments return 2.